Several text scanners check one byte at a time for the few bytes that matter: RTF group braces and backslashes, control characters that plain text should not hold, and line feeds. Only the plain-text scan checks eight bytes at once, using logic kept inside that one routine. The other scanners should get the same speed and give exactly the same answers.

ScanText keeps two of its eight-bytes-at-once tricks in local lambdas, a zero-byte finder and an "at least c" test, and does the check for control bytes other than tab, line feed, form feed and carriage return inline. That last check relies on atLeast, which is exact only for 7-bit bytes. ScanText gets away with this because it first rejects any byte over 0x7E. The RTF walker does not want that restriction, because bytes above 0x7F are ordinary text there. I am moving the helpers next to LoadU64LE. The control-byte test clears each byte's high bit before the add and then ORs in the original word. That makes it exact for all 256 values with no carry between lanes, and bytes of 0x80 and above never count as controls. It returns early when no byte is under 0x20, which skips the four equality tests in the common case.

ScanText and the RTF text state can then share these helpers. In the RTF state, I still need to check how the existing byte loop treats 0x7F, since the word test does not flag it. Tests should run every byte value in every lane against a scalar predicate. They should include neighbours such as 0x00 next to 0x80 or 0xFF, to catch borrows leaking between lanes.